The colour spectrum panel's picture does not match its described sample pixels. Those samples are the middle row (row 64) every 16 columns and column 0 every 16 rows. The panel draws an idealised hue ramp that is whitened above the middle and darkened below it. As a result, a colour picked at one of those documented positions differs from the published value. For example, column 16 on the middle row gives a noticeably darker yellow than described. The 128×128 picture should pass through every described sample, within a channel or two, and still shade smoothly between the samples.

Today `MakeSpectrumBitmap` computes every pixel from a formula. The hue advances evenly, at `x * 6.0 / 128.0` sectors per column. In the top 64 rows the pure hue is blended with white by `(y + 0.5) / 64`, and below that it is scaled toward black by `(127.5 - y) / 64`. This gives a clean HSV-style picture, but it is not the described one. The described middle row does not advance through hue at an even rate: column 16 is 255,223,0, while the even ramp gives about 191 green there. Column 0 is not a straight white-to-red blend either. Its reds carry some green and blue below the middle, and it ends at 3,0,0. Because the picker reads straight from this bitmap, a wrong picture means wrong picked colours.

The only data I have is a cross of samples: nine on row 64 and nine on column 0. There is no full grid, so bilinear interpolation over a 2D table is not possible. My plan has three steps. First, I derive each column's hue from the middle-row samples. Second, I take each row's colour from the column-0 samples. Third, I combine the two so that both lines are reproduced exactly.

On the middle row I interpolate as a hue angle, not in RGB. A straight RGB blend between 255,223,0 and 118,255,0 never reaches the pure yellow that lies between them. Interpolating the angle and converting back to a fully saturated colour keeps the ramp on the pure hues. If the end angle comes out smaller than the start, I add 360. The `fmod` in the conversion then brings any angle of 360 or more back into range. On column 0 a plain linear RGB blend is enough, because those samples already describe the tint and darkening directly.

To combine them, each pixel takes column 0's colour at its row. I then add a share of the difference between its column's hue colour and column 0's hue colour. The share is column 0's red minus blue at that row, divided by the red minus blue of the first middle-row sample. At row 64 this share is 1, so the middle row reproduces its hues. At column 0 the difference is zero, so that column is exact. Near the top and bottom the share is tiny, so every column fades to column 0's near-white and near-black, which matches the look of the picture.

There are a few edge cases to handle. The last segment in each table runs from 112 to 127, so it is 15 wide, not 16. The segment search must stop at the final segment rather than run off the end, which I guard with `i + 2 < N`. The hue of a grey sample falls back to 0 when max equals min, although none of the middle-row samples are grey. The sums can overshoot 0..255, so each channel is clamped and rounded before it goes into `RGB`. The helpers use `std::max`/`std::min` with initialiser lists along with `std::fmod` and `std::lround`, so I need to confirm that `<algorithm>` and `<cmath>` are included. The picking code reads pixels from the bitmap, so it should need no change, but it is worth a quick check.

A test should build the bitmap through the static `MakeSpectrumBitmap` and assert that it is 128×128. It should then check all seventeen described samples, meaning every column-0 sample plus the middle-row ones, channel by channel within a tolerance of 2. That tolerance covers the hue round trip and the rounding. Together these checks pin the picture to the published values without fixing every in-between pixel.